The built-in variable that reports the asynchronous event's load map always gives -1, even while an async event is being dispatched. Scripts reading it during such an event cannot see which map they were handed. It should report the map of the event currently being dispatched.

Today Runner_InitBuiltinVariables points g_BuiltinRowHooks.asyncLoadMap at a local placeholder, NoAsyncLoadMap. That placeholder always returns -1, and its comment says it is meant to last only until the asynchronous event list exists. The async event container now exists, and its dispatch hands out the map. So the hook should ask that container instead. I will point the hook at Async_CurrentLoadMap and include "containers/Async_Events.h", then delete the placeholder. Keeping a local wrapper would add nothing, since the hook's signature is simply a function returning int32_t.

One edge case matters. Outside a dispatch, the container's function should still return -1, so reads at other times keep the old answer. I need to confirm that in Async_Events.

A test should dispatch an async event whose map is known and check that the built-in reads that map inside the handler. It should then check that the built-in reads -1 before and after the dispatch.